After a failed exchange with the serial device, the next request that gets only a wrong echo ends with "closed: device disconnected or couldn't be opened". It should report the wrong echo it actually saw, while still accepting a late correct answer. The connection also needs to clear stale input without hanging on a line that keeps sending.

Today the connection can throw away what it already holds with discardBuffered, which counts what it discards, and it keeps incoming bytes in held. It has no bounded way to empty what the kernel still has waiting, and no non-blocking check for pending input. So after a failure the exchange logic passes over non-echo lines until its deadline and then reports a closed line instead of the wrong echo. The test now expects "error: Unexpected echo: ta\r". I add a drain that pulls waiting blocks with take_waiting, discards what is held, and flushes. I cap it at a fixed number of blocks, not a read-until-empty loop, because a device that keeps talking would otherwise keep it reading forever.

If the cap is reached, I report at least one dropped byte even if discardBuffered counts none, so the caller knows the line was cut off. I ignore the flush result on purpose. For inputWaiting, held bytes count as waiting, and otherwise I poll input_within with a zero timeout so the check never blocks. The exchange code that remembers the first unexpected line probably still needs a look so that it calls these. Tests should pin down the wrong-echo message, the later successful read with a stray line, and that drain returns on a line that never stops sending.